When a seven-segment display is wide enough, its digits come out wrong or blank. The glyph cache is one strip holding all 21 glyph cells side by side, and that strip can exceed the largest bitmap the graphics layer allows. Wide displays should render their digits correctly.

Right now BuildCache sizes FCache to kSevenSegGlyphCount * W by 2 * H. Row 1 holds the dotted variants. Each composed Master is stretched into its slot of that strip, and DrawTo copies a CW by CH rectangle from it. The cache width grows with cell width times 21. A display 6400 wide with two digits gives cells wide enough that 21 of them pass kMaxImageSide, so the strip cannot be made and nothing sensible gets drawn. Clamping the cell width would distort the digits. I'd rather hold one bitmap per glyph and dot row in FGlyphs, a 2 by kSevenSegGlyphCount array. Then no cache bitmap is ever wider than a cell. Each glyph gets its own canvas with smAreaAverage set before the StretchDraw. DrawTo then just uses Cv.Draw at the cell origin.

The header needs the array include, and the comment has to explain why the glyphs are split. I still need to check whether a single cell can exceed the limit on its own, but that is a separate case. The test should set bounds of 6400 by 40 with two digits. It asserts CellWidth() * 21 > kMaxImageSide, draws "8.", and samples pixels along row 14 in the first cell through segments 2 and 3. It expects more than 50 samples to be lit blue.